The test helper that compares device listings between two servers prepared the same way is now unreliable. The tool's "devices" output probably carries an account id after the registration time, so trimming only the last column still leaves per-server values. The comparison should keep only mac, user and server.

Right now devices() runs the "devices" tool, reads its table line by line, and keeps everything up to the last tab. That worked while the registration time was the only trailing column. With the account id following it, cutting at the last tab drops only the id and leaves the time. That time differs between two servers prepared alike, so the comparison fails. Dropping two trailing columns would break again the next time a column is added. Keeping the leading fields is steadier, because "mac user server" is the part that should match.

So I keep the first three tab-separated fields by finding the third tab and cutting there. If a line has fewer tabs, the search hits npos, and substr(0, npos) returns the whole line. The updated comment should say that every column after the first three differs between servers. A test should check that two identically prepared servers produce equal devices() output, even though their times and account ids differ.